The dictionary index column builds and fills a validity bitmap for every row, even for message kinds that always name a text and so never have a null. This wastes memory and time on the hot append path. The bitmap should only be paid for when a null actually occurs.

Today IndexColumn reserves valid_ alongside values_ and appends a true bit on every append(). finish() then throws the bitmap away when nulls_ is zero. For kinds whose messages always name a symbol, that is pure overhead: a reservation and an append per row that end up discarded. I will make the bitmap lazy. append() writes a bit only once nulls_ is non-zero, and reserve() skips valid_ until then. append_null() moves out of line. On the first null it reserves valid_ to values_.capacity(), not just length, because later UnsafeAppend calls rely on earlier reservations. It then backfills values_.length() true bits before appending the false one.

finish() only calls Finish on valid_ when there were nulls, and otherwise passes a null buffer. nulls_ is reset to zero afterwards, so the next batch starts without a bitmap, and valid_ must be left empty by Finish for that to hold. A test should check three things: a column with no nulls has no validity buffer; a first null after many valid rows gives correct bits for all of them; and appends after that, in the same reservation, stay in bounds.